In the ranking report, a rate line ("AWS lo/hi fit") longer than its 26-character column should still appear in full, with one blank before its share, and the line must not grow past the others. Today a large rate pair, such as a quantity of 10 with a big Fita, may not be laid out this way, which spoils the report's alignment or its figures.

The ranking entry that AusPfuiBtPos builds in a ReportBlock sets aside a description part of PrSpalten - 37 characters, a blank, a 26-character rate column and 7 characters for the share. A rate that fits in 26 characters lines up. When it does not, there are two obvious choices: cut the rate, or let it push the share and lengthen the line. I don't want either, because a cut rate gives a wrong number and a longer line breaks the column. What I want is to print the rate whole, keep one blank before the share, and take the extra characters off the end of that line's description. That way the line keeps the same total length as any other.

The test should use a rate that is just one character over. Stck=10 with Fita=1234567/987654321 does this, since 10 × 987654321 in single precision is 9876543488. "AWS 12345670/9876543488 fit" is then 27 characters. The test needs to check that block[1] ends with that rate, a blank and FormZahl(40,3,1) + " %". It also needs to check that the line's length is w1 + 1 + 26 + 7, so a change to the layout code cannot fix one of these and break the other.